The upload and flash tools each draw their own copy of the same text progress bar on stderr. I want one shared way to draw it, so both bars look the same and line up, and fixes to one also fix the other.

Right now the upload `Progress` callback draws the bar itself. It runs only when `showProgress` is set and `total > 0`. It computes a filled width out of 40 using long long casts so the multiplication cannot overflow an int. It prints `\rupload [###   ] NN%` and ends with a newline once `sent >= total`. The flash tool has a near-identical block that differs only in its label, "flash  ", which is padded by hand. I plan to move the rendering into a common helper, `DrawProgress(label, done, total)`. It takes long long counts, so the casts disappear, and it pads the label with `%-6s`.

Both callbacks then shrink to one line. The upload callback still returns `interrupted == 0`, so Ctrl-C still cancels an upload. `showProgress` stays a global, because the library callback cannot carry context. The helper's early return on `total <= 0` keeps the old guard. "upload" is six characters, so its output should stay byte-for-byte the same. A test should check that the bar text is unchanged, that a zero total prints nothing, and that the final 100% line ends with a newline.